The SMTP test helpers (the mail reader, the scoped SMTP environment and the fake SMTP sink) live under tests/platform/messageui in their own smtptest namespace. The report helpers live under tests/screens/reports in a reporttest namespace. Yet screen tests, composer tests and transport tests all use them, so each test file reaches into another test area's folder and keeps track of several namespaces. Shared test helpers should sit in the common tests/support area under the single testsupport namespace that the other helpers already use. Tests should then behave exactly as before.

Right now this composer test pulls MailReader.h, ScopedSmtpEnvironment.h and SmtpSink.h from tests/platform/messageui. It refers to them as smtptest::ScopedSmtpEnvironment, smtptest::SmtpSink and smtptest::readMessage. The temporary app home already comes from tests/support as testsupport::ScopedTemporaryAppHome, so the fixture mixes two namespaces for what are all generic test aids. The report screens test and the MailHelper composer test show the same thing for the report helpers. They use reporttest::RichTrip, reporttest::day and reporttest::ReportEnvironment from tests/screens/reports. None of these helpers is specific to the folder it sits in, and that is why the layout feels wrong.

I plan to move the helper headers into tests/support and rename their namespace to testsupport, instead of keeping the old namespaces and only moving the files. With one namespace the fixtures read consistently. Inside SmtpSink the TLS constructor can then take a plain Identity, no longer a testsupport::Identity, because the sink is now in the same namespace as TestCertificates. I also considered leaving forwarding headers or namespace aliases at the old paths. That would keep two names alive for the same thing, so I would rather update every user now.

In this file the work is mechanical. I update the three includes. Then I change each smtptest:: qualifier to testsupport:: in several places: the pointAt helper's loopback call, the smtpEnvironment and sink members, the readMessage call in the send test, and the refusing, spam and gone sinks plus the clear() call in the failure test. I need to watch for name clashes. ScopedTemporaryAppHome, SmtpSink, ScopedSmtpEnvironment, MailReader's readMessage and the report helpers will now share testsupport. Nothing in the helpers I know of overlaps, but I should check the whole namespace once everything is merged. The SMTP-over-TLS test's using-declarations for SinkSecurity and SmtpSink move over as well. I should also probably update any build lists that name the old paths, and grep for leftover smtptest or reporttest references.

No behaviour should change, so I don't need new tests. The existing suite is the check. The composer tests have to keep delivering to the sink with the same recipients and subject. They also have to keep reporting the 550 and 554 rejections and the closed port without leaking the password. The TLS test and the report screen tests must compile and pass unchanged apart from the qualifiers.